The Event Actions dialog shows only English. Its window title, the file chooser titles and filters, and the validation messages are plain string constants, so Qt's translation tools cannot find them and no language file can change them. Other dialogs and settings pages are being brought into translation at the same time. This one should follow, so that a translated build shows its title, file dialog captions, filter descriptions and error messages in the user's language. The English wording must stay exactly as it is, and the extension patterns in the filters must still work.

Today CEventActionsDlg keeps its user-facing text as static constexpr const char* members. These are kTitle, kMediaTitle, kProgramTitle, the two media filters, kProgramFilter, and a run of validation messages such as kNoProgramEntered, kMediaMissing, kTimesRange and kSoundUnreadable. They are bare literals, and the implementation wraps them with QString::fromLatin1. lupdate never sees them and nothing ever calls translate on them. The numeric limits next to them (kMessageTypedMax, kPathMax, kMinTimes, kMaxTimes and the rest) are not text and do not change.

The constants have to stay constexpr const char*. Tests and the code that shows messages probably compare against them or pass them through as raw strings, so I can't turn them into QString or call tr() in the header. The answer is a marker macro that lupdate recognises and that still expands to the plain literal. For strings the dialog shows itself, that is QT_TRANSLATE_NOOP with the context "zw::CEventActionsDlg". That matches what tr() inside the Q_OBJECT class in namespace zw will look up, so setWindowTitle(tr(kTitle)) resolves in the same context. The sibling pages use the same pattern: CLogFilePage and CTimeSyncDlg use their own class contexts.

The validation messages are different. They go out through the IMessageSink rather than being drawn by the dialog, and other pages mark such messages with ZW_TR_NOOP under a shared "Core" context, from the project header platform/translatable.h. I'll include that header and mark the messages the same way. That keeps one place for translators to find error texts, and whoever finally renders them translates with "Core". I still need to check that the sink side really translates with that context. If it doesn't, these strings get extracted but never looked up.

The file filters are the awkward case. The whole filter string, extension patterns included, becomes one translatable unit, because QFileDialog parses the ";;" separators and the parenthesised patterns out of the translated text. A translator could break the patterns. I accept that because splitting the descriptions from the patterns would mean building the filter at runtime and dropping the constexpr constants. The wording of every string stays byte-for-byte the same, escaped quotes included, so English output and the existing equality checks don't move. The multi-line literal concatenation has to sit inside the macro call so lupdate sees one string.

In the implementation file, the places that wrap these constants need to change from fromLatin1 to tr(...). The dialog file-chooser title and filter also need translating where the FileRequest is built or handed to QFileDialog. The inline QStringLiteral captions (&Test, &Message Box, M&ultimedia, &Browse, and so on) become tr(). The FieldLabel helper is a free function, so it has to call QCoreApplication::translate with the class context, and its callers mark their literals with QT_TRANSLATE_NOOP. That needs the QCoreApplication include.

A test should pin down that each constant's text is unchanged. It should also check that with no translator installed the window title equals kTitle and the message sink gets the untranslated English for each validation failure, for example the times-range and missing-program cases. If practical, a test translator loaded for "zw::CEventActionsDlg" should change the window title and the Test button text. Loaded for "Core", it should change a sink message, which confirms the contexts line up.